The CreateWindowExA call in create_window packs twelve positional arguments onto two lines, so it is hard to tell which value is the position, size, parent, menu or instance. Make each argument's role obvious at a glance, without changing how the monitor window is created.

Right now create_window passes everything to CreateWindowExA in one dense run: extended style 0, kMonitorClassName, kMonitorTitle, kWindowStyle, CW_USEDEFAULT, 0, kMonitorWidth, kMonitorHeight, two nullptrs, module and a final nullptr. The bare 0 and nullptr values are the trouble, because nothing tells a reader which null is the parent and which is the menu, or that the 0 after CW_USEDEFAULT is the y coordinate. I want one argument per line with a short trailing comment naming its role. I also want to note that x is CW_USEDEFAULT, so the system places the window when it is created.

I could instead introduce named local variables for the nulls and zeros. That adds declarations for values used only once, though, and aligned comments keep the call self-contained. The argument values and their order stay exactly the same, so behaviour does not change. No test needs to change. Existing window-creation coverage, if there is any, should still pass as before.